Whether the sound layer paces its channels by the real device's consumption or by the steady clock is decided only from SDL's audio driver name, with dummy and disk using the clock. Tests need to force either mode, so that sync behaviour can be checked against both pacings no matter which driver the machine happens to run.

Today System::init opens the device and sets state.deviceKeepsTime inline. It reads SDL_GetCurrentAudioDriver, treats a null result as an empty name, and counts anything other than "dummy" or "disk" as a device that keeps time. There is no way to override this. A music sync test on a machine with a real card therefore only ever exercises device pacing, and on a headless machine it only exercises steady-clock pacing. I want a process-wide setting with three values: automatic, device and steadyClock. Automatic keeps the current driver rule, so normal runs behave as before. The other two ignore the driver.

I'm moving the driver check into a small helper that consults the setting first, and I'm exposing a setter next to setSoundOutputTap. The setting is read only when System::init runs, so a test has to set it before it initialises music. Forcing device pacing on the dummy driver is probably the interesting case, because nothing real consumes the blocks there. The sync test is being split into a reusable playScenario so it can run under each pacing. It should check that markers come out near the clock after each control, and tests should probably put the setting back to automatic when they finish.